Two statements in the OBJ export failure path run past the project's line-length limit: the ternary that picks the failure reason in objExportFailed, and the call that reports a missing foam mesh in exportSurfaceObj. They should be rewrapped to fit the formatter's width, so style checks pass and later diffs stay clean. Behaviour and message text must not change.

In objExportFailed, the `why` string is built by a chained ternary. The first branch holds a long literal about not being able to write the file, and it sits on the same line as `hadFaces ?`. That line is wider than the rest of the file. In exportSurfaceObj, the fallback call to objExportFailed passes the notice "export: no foam mesh - turn FOAM SHELL on first". That call is also too long on one line. Both are only layout problems, so I will wrap them the way the formatter would. I will break after `hadFaces` and put the `?` branch on its own line. I will move the notice argument to a continuation line aligned with the opening parenthesis.

I am not shortening the message text. The notice is cut by `substr` using the length of "export: ", so any change to the wording could affect what users see. The strings, arguments and evaluation order stay exactly the same. No test is needed beyond checking that the build and the formatter both pass.